Name lookups for device addresses can hang a lookup worker far past its time bound. The system resolver may block for a long time on a dead DNS server, or on a ".local" name the host cannot resolve by multicast, and the worker stays stuck until it returns. Submit also accepts any non-empty string, including names that could never resolve. Lookups should be given up at their bound without piling up stuck threads. Malformed names, and ".local" names when the system has no multicast name service, should be refused at once. Shutting the lookup down must stay correct.

Today NameLookup falls back to ResolveIpv4 when no resolver is passed in. ResolveIpv4 calls getaddrinfo directly on the worker thread. LookupLoop only compares the elapsed time against shared->bound after the call returns. So a slow name service holds a worker for as long as it likes, and the bound only decides whether the answer counts. With a few workers, a handful of such names stalls every lookup behind them. Submit rejects only the empty name, so strings with spaces, empty labels or other junk go to the system resolver too.

I want the default path to stop waiting at the bound. getaddrinfo cannot be cancelled, so the only way is to run it somewhere the caller does not have to wait for. I'll add ResolveIpv4Within. It starts a detached thread for one getaddrinfo call and shares a small Resolution record with it (mutex, condition variable, result). The caller waits on it with wait_for for the bound. On timeout the caller returns false, and the thread finishes later and writes into a record nobody reads any more. That is fine because the record is held by shared_ptr. Abandoned threads could accumulate, so I'll cap the live resolver threads with a process-wide atomic counter at 8. Past that, a lookup fails at once rather than starting another. If thread creation throws system_error, the counter is put back and the lookup fails. A resolver passed to the constructor is still called directly, so tests keep their fakes. Only the null case gets the bounded path, and it is now chosen in LookupLoop rather than in the constructor. I'll also split out the hints and first-address parts of ResolveIpv4. The new helper also refuses a result whose ai_addr is null, which the old code would have dereferenced.

For names, IsLookupName checks hostname syntax. It allows at most 253 characters, labels of 1 to 63 characters, only letters, digits and hyphens, and no hyphen at either end of a label. A name ending in ".local" (compared without case) passes only if the system can resolve multicast names. SystemResolvesMulticastNames reads the hosts line of /etc/nsswitch.conf once and looks for "mdns" or "resolve" there. This is a rough heuristic, but it is cheap and it catches the common case where a ".local" lookup would just hang until a DNS timeout. Submit uses both checks.

The destructor needs care. It currently reads *shared_->inResolver[i] after dropping the locks, so a worker can change state between that read and the join-or-detach choice. I'll copy the flags into a local vector while holding doneLock and lock, in the same critical section that sets stopping. Then no thread enters the resolver afterwards, and one that leaves must take the done lock first. If any thread is detached, the shared state is handed to KeepForGood. This is a deliberately leaked vector of shared_ptrs behind a static mutex, so the state lives for the whole process and no detached thread ends up releasing it last. It costs a few hundred bytes per destroyed lookup that had a stuck worker.

On edge cases: the finished flag is atomic and is also written under the lock, so the wait_for predicate reads it consistently. A timed-out thread still decrements the counter when it ends. The nsswitch result is cached, so a config change needs a restart. That is acceptable. A missing file means no multicast.

Tests should pin IsLookupName: the length limits, hyphen placement, empty labels such as a leading, trailing or doubled dot, bad characters, and ".local" with either value of the multicast flag. They should also check that Submit refuses malformed names, and that destroying a NameLookup while a fake resolver blocks neither hangs nor crashes. Timing ResolveIpv4Within against a real slow resolver is probably too flaky to test directly.